The C interface's workspace estimate is clamped to a 32-bit int. For large problems, C callers therefore cannot learn how much workspace they really need. Offer the full 64-bit estimate through the C API too, and keep the existing clamped call for current users.

Today the C header offers only tvcore. It reports the workspace estimate through an int pointer, so any value past the 32-bit range has to be clamped. Internally there is a C++ tvcore that already computes a long long and is declared next to the C++ tvnoss and tarvo_entry. The comment there says the C entry clamps to 32 bits. So the 64-bit figure exists, but C users cannot get it. Changing tvcore's estimate parameter to long long would break the ABI for every existing caller. I'd rather add tvcore64, which takes the same inputs and writes a long long. The old call stays as the clamped variant, and the header comment says so.

The C++ declaration of the 64-bit tvcore comes out of that internal header. That means the C wrappers probably need to reach the computation some other way, possibly by calling tvcore64, and callers of the internal one need a look. Tests should check two things. Small problems should give identical results from both entries. A problem whose estimate exceeds the 32-bit range should get the exact value from tvcore64 and the clamped value from tvcore.